Every call into a bound class pays more than it needs to. The type check on `self`, taking and giving back a shared or exclusive borrow, creating an instance and freeing one all go through generic machinery: slot lookups by call, and atomic compare-and-swap or read-modify-write on the borrow flag. This happens even when the object is exactly the class's own type, which is nearly always the case. That overhead adds up on hot paths. I want these common cases to cost less. Behaviour must stay the same for Python subclasses, and borrow conflicts must still be reported as they are now.

Today `is_instance` always calls `PyObject_TypeCheck` against `type_of<T>()`. `create_of_type` always fetches `Py_tp_alloc` with `PyType_GetSlot`, and `free_object` always fetches `Py_tp_free` the same way. `Shared::held` spins a `compare_exchange_weak` loop to bump the borrow count and its destructor does a `fetch_sub`. `Exclusive::held` uses `compare_exchange_strong` from 0 to `exclusively_borrowed`. These costs are small on their own, but they are paid on every method call and on every instance created or freed.

For the type checks, I can compare `Py_TYPE(object)` against the class's built type object first and only fall back to `PyObject_TypeCheck` when that fails. `type_of<T>()` and `type_object` are not inline cheap reads, so I need an inline accessor. I plan `built_type(ClassId)`, reading a `detail::type_cells` array, declared next to `type_object`. It returns null while the type is not yet built. That case is harmless here: no live object has a null type, so the comparison just fails and the old path runs. The same exact-type test lets `create_of_type` skip the slot lookup and go straight to `PyType_GenericAlloc`. It also lets `free_object`, which now takes the own type from `dealloc`, call `PyObject_Free` directly. This only holds if the class's own spec sets neither `Py_tp_alloc` nor `Py_tp_free` and the type is not a GC type. The type-spec construction still needs a look to confirm that. Subclasses keep the lookup, because Python makes them GC types with their own free function.

For the borrow flag, I could keep the atomics and just relax the memory orders. But the real question is whether read-modify-write is needed at all. Every borrow is taken and given back while the interpreter lock is held. The limited API offers no build without it, and I believe no path of ours takes or drops a borrow with the lock released. I should check the call sites for any `Py_BEGIN_ALLOW_THREADS`-style release around a borrow. If that holds, the lock already orders every change, so a relaxed load followed by a relaxed store is correct. I keep the flag `std::atomic` so a reader elsewhere never sees a torn value, and I write a comment on `BorrowFlag` recording this assumption so nobody later releases the lock around a borrow without revisiting it.

The error behaviour must not change. `Shared::held` still throws `throw_already_mutably_borrowed` when it sees `exclusively_borrowed`. `Exclusive::held` still throws `throw_already_borrowed` on any nonzero count. The `Shared` destructor becomes an early return on a null `object_`, then a load and a store of the count minus one. The `Exclusive` destructor stores 0 with relaxed order.

Alongside this I am trimming other per-call costs in the same spirit. The checked dict walk takes its key snapshot into a small inline buffer, or onto the heap for more than eight keys, instead of a list. The transaction slot lookup reuses the cached module dict and skips a redundant `set`. Those are separate files, but they share the goal.

Tests should pin down several things:
- A Python subclass instance still passes `is_instance`, and is created and freed through its own slots without leaks or crashes under GC.
- Exact instances round-trip allocation and deallocation.
- A shared borrow held during a nested call blocks an exclusive one with the same error as before.
- Nested shared borrows count up and back down to zero, so a later exclusive borrow succeeds.
- Taking an exclusive borrow while another is live still raises.